Today the program takes its mail server and practice database settings from the settings file once, at startup. There is no way to view or change them from inside the application. A practice that needs a new SMTP host, security mode or password, or a different database, has to edit the file by hand and restart. The main window's Email Preferences menu item should open a screen where these settings can be seen, tested and saved. Saved mail settings should take effect for the next e-mail sent, without restarting.

MainWindow is constructed from PracticeData, a const MailSender and the FeatureGate, and builds its screens through makeScreen. It wires menu actions to its functions through guard. Nothing in it knows about the settings the program started with or the file they came from, and the EmailPreferences1 action is not connected to anything. To offer a preferences screen, the window has to be given the AppSettings and the settings path, and it has to pass them on.

The screen itself lives in its own class, PreferencesScreen, with Email and Database pages. MainWindow only creates it, connects the menu item, and hides it on close the way it does the medical-aid, ICD and store screens. Once saving is done, the new mail settings are handed to the sender, so the mail reaches the next e-mail without a restart. That means MainWindow must take MailSender by non-const reference and pass that same object to both ComposeEmailScreen and the preferences screen. I could have had the window rebuild a sender itself, but that would split ownership of the mail configuration between two places. The constructor signature changes, so every call site, probably main and the tests, has to be updated to supply the settings and path. The header needs forward declarations for PreferencesScreen and AppSettings, a preferences() accessor for tests, and the new open slot.

openEmailPreferences calls edit(Page::Email) before hosting the screen. edit rereads the file every time it is opened rather than trusting the startup copy, which may have been saved over since. While a save is in progress, edit only turns the page, so reopening from the menu cannot clobber fields mid-save. Closing drops any test that is still under way. Unlike openComposeEmail, this screen is not moved on first showing.

Tests should check that triggering EmailPreferences1 hosts the preferences screen on the Email tab. They should check that closing it hides rather than destroys it, and that reopening refills the fields from the file as it currently is. They should also check that a saved mail change reaches the MailSender that compose uses.